The poisoned-lock error helper and the lock and watcher primitives are reached inconsistently. Some callers go through the state layer, some call it unqualified, and others use `platform::`-qualified names. These are general locking and platform utilities, not application state, so the state layer should not appear to own them. The goal is for every caller, including the session view cache code in this file, to refer to these utilities consistently as platform facilities. Behaviour must stay the same: a poisoned lock still returns the same error.

In this file, `fresh_entry`, `load_session_view`, `load_session_view_parts` and `load_session_header` each lock either `view_cache` or `view_cache_loading` on `AppState`. If the guard reports `poisoned()`, they return `poisoned_lock_error()` without qualification. That name currently resolves through the state layer. Elsewhere, the settings code calls `state::poisoned_lock_error()` explicitly. The watcher code already uses bare `LockSlot` and `WatcherHandle`, which are platform concepts.

The plan is to treat `platform` as the one home for the lock helper and to qualify each call site as `platform::poisoned_lock_error()`. I could instead keep a re-export or using-declaration in the state namespace so the bare name keeps compiling. That would hide the real dependency and keep two spellings alive. Explicit qualification makes each file's reliance on platform visible. The same change is needed in the settings setters for WSL distros and projects dir, in `discover_sessions_cached` for both the discovery and meta cache locks, and in the watcher slot code, where `LockSlot` and `WatcherHandle` become `platform::`-qualified. Any other caller that relied on the state-side name probably needs a look too, and so does whatever header supplies the declaration.

Nothing else in these functions changes. The early returns stay in the same places, and `replace_watcher` still closes the incoming handle on poison. For tests, poisoning each of these locks should still produce the same error value from every path. This includes the nested meta lock inside `discover_sessions_cached` and the `view_cache_loading` lock taken before `fresh_entry`.